The transmit-loop and worker tests are timing-dependent and go stale. The stop test sleeps on the real clock and requires the stop to land within a second, so it can fail on a slow or busy machine. Several tests still expect that no end-of-run timer was enabled, but the loop no longer enables one. Stepping while paused has no test at all: while the run is paused, each requested step should run whole, without its demo delays, and then hold again. These tests should be deterministic on any machine and should check that stepping.

Right now the stop-at-step and stop-mid-delay tests both check that `surface.timerEnables()` is 0. The worker-thread test, `StopCutsARealDelayShort`, builds a `DemoPacer` with `setSpeed(1)`, which is five seconds a step. It polls until `Nsent` reaches 1, sleeps another 200 ms on the guess that the worker is then inside the first delay, asks for a stop, and requires the end to come within a second. It allows five seconds for that end.

Two things are wrong with this. The end-of-run timer is gone from the loop: the headless N = 0 test now ends on a `ProgressMax` write, and the test of Finished before the timer is being dropped. So the `timerEnables()` checks in this file test nothing, and I remove them. The worker test also rests on real time. The 200 ms sleep does not prove the worker is in a delay, and the one-second bound is a timing claim a loaded machine can break. Making the numbers bigger only makes failures rarer and the test slower.

So the demo pacer takes its clock from outside. In the test I use a `PacerClock` whose `now()` always returns the same `Time()` and whose `waitUntil` just waits on the condition variable it is given. Time never moves, so the delay can only end when the stop wakes it. The clock fulfils an `entered` promise the first time it waits, and only the first time. A spurious wakeup or a second wait would call `set_value` again, and that throws. The test waits on `entered`, calls `requestStop`, then gives the end a generous 60 s. A stop that fails to cut the delay short now hangs until that timeout and fails; a working one ends at once. I take `ended`'s future before `start`, so the promise is never touched from two threads at once. After the join, `Nsent` should be 1 and `worker.error()` false.

For stepping while paused, I want a test that runs the real `TransmitLoop` on its own thread with a `ScriptedPacer` and `NoDelay = false`, so that any delay it takes is counted. The parameters are 400, 5, 5, 3 with seed 7; p = 5 and h = 3 should bring errors, blocking and repetitions into the first steps. The surface's `onBatchEnd` pauses the state at the end of step 2, under a mutex, and notifies a condition variable. The main thread records `pacer.delays` at that point. It then grants nine steps one at a time, waiting each time until `Steps` reaches 2 plus the grant count, and finally calls `requestStop(pacer)` and joins.

The test pins down several things. `Steps` must be exactly 11, which shows each grant gives one step and no more. `pacer.delays` must be unchanged since the hold, so granted steps skip demo delays. The recorded writes must equal a prefix of an unpaused run with the same parameters and seed, so stepping changes nothing in what is transmitted. Two guards keep the test meaningful. An `ASSERT_LT` on the write counts makes sure the stepped run really stopped early, and `Nres > 0` in the plain run makes sure repetitions were in play. One edge is how the pause is set. Setting it inside `onBatchEnd`, only once and only when `Steps` equals 2, holds the worker before step 3 rather than in the middle of a step.

The same standing-clock idea goes into the UI test for closing during a run. That test builds its windows with the clock and tears them down before the clock goes out of scope. Constructors that take a clock, on `DemoPacer` and the program windows, have to exist for all this. The grant call on the run state and the loop's handling of it also still need checking against the pause and stop paths.